When a stream that already exists is saved again, the whole stream is rewritten even though often only a little of it has changed. For the Use stream, which holds one record per folder, a single folder's new time means rewriting every record. Saving should write only the part that actually differs, and still cope with any change in size.

Right now, when the stream is already there, I open it for writing, set its size, seek to 0 and write all of `bytes`. That beats destroying and recreating the stream, but every byte is still written. I'll read the old contents first. If the read fails I treat the old contents as empty, so the whole thing gets written. Then I find the first byte that differs within the common length. If the sizes match, I also trim the matching tail from the end, never going past `first`. After `setSize` I seek to `first` and write only `end - first` bytes.

When the sizes differ, I keep everything from `first` to the end of the new data, because shrinking or growing changes the tail. Identical contents give a zero-length write, which `write` probably has to accept. It could be cleaner to skip `setSize` when the sizes match, but calling it every time keeps the logic uniform. The test should write the Use stream at varied sizes, then repeat a size with only new times, and check that it reads back right.